Converting exact decimals and floating-point values to text is slower than it should be, and these conversions sit on a hot path that formats many numbers. ExactToText builds its result by repeatedly inserting characters at the front of a string. FloatToText builds several temporary strings and goes through a general formatting helper just to write a short exponent. I want both conversions to produce exactly the same text they produce today, character for character, including zero, signs, trailing-zero trimming and the choice between fixed and E notation, but with far less allocation and copying.

Today ExactToText takes the absolute mantissa and emits digits by inserting each one at the start of a std::string, which makes the loop quadratic in the digit count. When the scale is positive it then pads leading zeros so there is at least one integer digit, inserts the point, trims trailing zeros and trims a dangling point. Finally it inserts a minus sign at the front. Each of those inserts can shift the whole string. FloatToText handles zero with an early "0" and otherwise calls std::to_chars in scientific form. It copies the digits into a fresh std::string, parses the exponent with from_chars, and then assembles the result through more temporaries: the "0." prefix, a zero string, substr pieces, and a text::Format call for the "E+dd" suffix.

The cost comes from the strings, not the arithmetic. Every intermediate is a potential heap allocation, and the front inserts move data over and over. The output is small and bounded, so I can build it in a fixed stack buffer and make a single std::string at the end.

For ExactToText I'll write digits backwards from the end of a char buffer. I'll keep looping while the value is non-zero or while I have written no more than scale digits, so the leading zeros come out of the same loop and I get at least scale+1 digits. To place the point I memmove the integer part one slot to the left and put '.' in the gap. Trimming just pulls back the end pointer, and the sign goes in front of the start pointer. I'm sizing the buffer for 39 digits, a point, up to 28 leading zeros and a sign. That rests on the scale being at most 28, which I still need to confirm against how Exact is built. I'd rather do this than reverse a forward-built buffer, because writing backwards matches how the digits come out of the division.

For FloatToText I keep to_chars in scientific mode as the source of shortest round-trip digits. I copy the digits into a small char array and parse the exponent only when an 'e' is actually present, which the old code assumed without checking. Then I emit one of three layouts into a char buffer. The first is fixed notation for exponents from 0 through 14, padding with zeros and adding a point only when digits remain. The second is "0." plus zeros for exponents from -4 through -1. The third is a digit, an optional fraction, and snprintf for "E%c%02d", which replaces text::Format and needs the cstdio include. Zero goes through to_chars like any other value, and I then force the buffer to exactly "0". Negative zero does not compare less than zero, so it also comes out as "0", as before.

Edge cases I want to get right: an exact value whose scale exceeds its digit count, such as 5 with scale 2 giving "0.05". Values whose fraction is all zeros must collapse to an integer, and scale 0 must never produce a point. A mantissa near the 128-bit limit combined with a large scale must fit the buffer. On the float side the boundaries matter: exponent 14 stays fixed, 15 switches to E notation, -4 stays fixed and -5 switches. Three-digit exponents such as subnormal doubles must still format, since %02d only sets a minimum width.

Tests should pin the exact strings on both sides of those boundaries, for both float and double. They should cover zero and negative zero, negative values, the largest finite double, the smallest subnormal, and exact decimals with leading zeros, trailing zeros, negative mantissas and scale 0. Comparing the new output against a table of today's results is the real guard here, because the goal is identical output.